Downloading the event log from a panel is slow, and a storage failure can leave the log half kept. Today every event record in a panel's answer is written to the database in its own transaction. The disk sync on each of those commits costs more than all the rest of a download. If one record of an answer is refused, the ones before it stay stored and the others are dropped without a word. What is wanted is that each answer's records are stored together, in the answer's order, and either all of them are kept or none are. When an answer fails, the download should stop and say so once.

Right now storeShortEvents and storeDatedEvents walk the records in the received frame. For each one they call storeEvent, which builds a LinkEventRow and passes it to linkStore()->storeEvent. SqlLinkStore::storeEvent opens a db::Transaction, inserts one row into abonados_eventos and commits. That means one commit per record. When a record fails, the earlier ones from the same answer are already committed. The comment even says a failing record is "left out silently", but the else branch still calls unexpectedErrorInAnswer, and it can do that for a later record of the same answer.

I'm going to make the store interface work on a whole answer. storeEvent becomes storeEvents(const QList<LinkEventRow>&), and the SQL side opens a single transaction and loops over the rows in order. It keeps the two INSERT forms, one with fecha and one without. An empty list returns true so no transaction is opened for nothing. In PanelLink the row building moves into a const eventRow helper. Both store* functions collect the rows into a list and hand it over once. On success eventsStored grows by rows.size(). On failure the existing condition on eventsPending and storeFailureSaid decides whether unexpectedErrorInAnswer runs, and now it runs at most once per answer. I also considered a prepared statement or a multi-row INSERT, but keeping db::exec inside one transaction is enough to remove the per-record sync and keeps the change small. The header needs a forward declaration of LinkEventRow and the new signatures, and the pure virtual in the store interface changes too, so every other implementer of that interface, test fakes included, will probably need a look.

The test has to pin down the all-or-none behaviour. A disk-full fault on abonados_eventos that hits the second insert of a two-record short answer must leave the row count unchanged, so the first record is not kept either. After that the link should no longer be pending events, and exactly one message should report the download stopped with zero events stored.